Every media player implementation (the mpv backend, the MIDI backend, the saver's dispatching player, and the test fake) carries its own copy of the same bookkeeping: file name, display window, notify flag, the last notify value, and the notify handler, along with identical accessors. The copies drift and make each backend noisier than it needs to be. The common state and behaviour should live in one shared place so each player only implements what actually differs. Observable behaviour should stay the same.

Today MpvPlayer derives straight from media::MediaPlayer and keeps private file_, window_, notify_, value_ and handler_ members. It overrides setFileName, fileName, setNotify, notify, notifyValue, setNotifyHandler, setDisplayWindow and displayWindow with one-line bodies that just read or write those fields. MidiPlayer and FakeMediaPlayer repeat the same lines, and SaverMediaPlayer repeats most of them. The parts that differ per backend are open, play, close, rewind and the display-rect pair, plus the saver's forwarding setNotify, notify and setDisplayWindow. I'll introduce a media::BasicMediaPlayer base that owns this state, and each class will derive from it.

For MpvPlayer I drop the trivial overrides and those five fields. I keep natural_ and displayRect_, because displayRect returns natural_ and setDisplayRect stores into displayRect_, which is mpv-specific. Its .cpp probably reads file_, window_, notify_ and invokes handler_ when playback ends. Those uses need a look and must switch to fileName(), displayWindow() and a shared end-report helper. The fake's finish shows that helper as reportEnd(how), which returns false when notify is off and otherwise stores the value and calls the handler. I use the helper rather than reimplementing it, so the notify-off rule lives in one place. The mpv end path has to keep the same order: record the value, then call the handler.

SaverMediaPlayer still needs to forward setNotify and setDisplayWindow to its active backend, so those stay virtual in the base and chain up. Its notify() used to ask the active backend. The base will return its own flag, which setNotify keeps in sync. Tests should pin down several behaviours: notify off suppresses the handler, notifyValue reflects failures, and fileName round-trips. The display window should reach mpv both before and after open.